On AVX2 machines, complex FFTs of 64 and 256 points between interleaved arrays are slower than they should be. These sizes are common in real workloads. At these sizes, moving data through scratch memory between the stages costs more than the arithmetic does. The goal is faster forward and inverse transforms at these two sizes on AVX2, for both the scaled and the unscaled variants. Results must stay as accurate as they are today. The tests should check every scaling flag at the small orders, not only the one flag each order gets now.

Today every transform of up to 2^12 points goes through ForwardOfOrder. That code is compiled for its size and inlines every stage, so there is no loop control or division in the way. Each stage still reads its input from memory and writes its output back to the scratch buffer. AVX2 has only 16 vector registers, so the general stages cannot keep anything live across stages. At 64 and 256 points there are only a few radix-4 stages, and the loads and stores between them take up much of the running time.

My plan is to give order 6 and order 8 their own kernels on AVX2, used only when both input and output are interleaved. The 64-point kernel runs three radix-4 decimation-in-frequency steps, in Gentleman–Sande form, on four-lane vectors. The first two steps work lane by lane over n0. A 4×4 transpose of the real parts and of the imaginary parts then moves n0 across vectors for the last step. Between the first two steps, 32 vectors are live, which is more than the registers hold, so the compiler will spill some to the stack. I expect that to still cost less than full passes through scratch. The 256-point kernel does one radix-4 step into `work`, stored split, and then runs the 64-point kernel on each quarter with stride 4. I considered extending the general stage code to fuse stages, but that would touch every size. Two dedicated kernels are a smaller and more contained change.

Loading interleaved data with InterleaveLower/InterleaveUpper puts the lanes in the order i, i+2, i+1, i+3, because those operations stay within 128-bit blocks. Fixing the order would need a second shuffle across blocks. Instead I build the twiddle tables in that same lane order: w^(rp) for r = 1..3 and p < n/4, stored as six arrays for n = 16, 64 and 256. They are computed once in a static built by a lambda. The split scratch between the two halves of the 256-point kernel keeps that block order, so its Load must not shuffle. The transpose result then gives n0 in order 0, 2, 1, 3, and I reorder z to match. To share UnitRoot with the table builder, I move it out of the anonymous namespace into the fft namespace and bring it back with a using-declaration, so plan building is unaffected. The 256-point kernel writes 512 doubles to `work`. I still need to confirm the scratch the plan reserves for order 8 is at least that large.

Scaling goes into the stores. WithScaling picks a compile-time bool from out.scale == 1, so the unscaled kernel skips the multiply. The swapped Interleaved variant, which I believe serves the inverse, swaps re and im at load and at store. StoreLanes writes each complex value as a 128-bit half, so the output needs no particular alignment. Split inputs or outputs, and every non-AVX2 target, keep the existing paths. The dispatch sits after the single-point case and before kFixed.

The file header comment should explain why these two sizes are handled separately, so the next reader does not try to fold them back into ForwardOfOrder.

For tests, the complex transform test currently uses one flag per order. Because there are now separate scaled and unscaled code paths at orders 6 and 8, the test should run every flag up to order 8 and keep one flag per order above that. It should check both forward and inverse against the long-double reference DFT on misaligned buffers, and include the flag in the failure message.